The Attendance items under the File menu (individual and by department) are not wired up. Their keys have no menu entries, and the employee file's Attendance button is tied to no access right. Attendance should be controlled by its own right, exactly like Allowance and the other record types, so administrators can grant or withhold it.

The rights list is an X-macro of RIGHT(name, level, key) entries. Today it has entries for Allowance, Examination and the other individual File records, but none for attendance. As a result, the menu catalogue keeps keyEmployeesAttendanceIndividual and keyEmployeesAttendanceDepartment in the keys-without-entry list. The employee file's RecordButtonTable also maps frmAttendance to nullptr, which leaves that button on in view mode. I want a FileEmployeesAttendanceIndividual right at level "1" with key "KEYEMPLOYEESATTENDANCEINDIVIDUAL". I will place it next to the allowance right, because the rest of the code looks rights up through this list and a new right therefore belongs here.

The other changes follow from that. I add two catalogue rows that mirror Allowance, with the department row hidden and having no right, and I take both keys out of MenuKeysWithoutEntry. I point frmAttendance at the new right. In the tests, the catalogue count goes from 219 to 221, and the tax-table case goes from 217 to 219. I also add cases checking that the individual item is enabled when the right is exactly "1" and disabled when it is "0". Finally, button 8 should stay off until the attendance right is granted, and turn on once it is "1".